Scheduled setups whose names begin with '-' should still be run unattended when due. The dispatcher must hand such a name to the program as the setup name, not as an option, so that the run's log is written under that exact name.

The dispatcher test already starts the program beside it with a setup name full of quotes, ';' and '%'. That checks that nothing along the way splits or interprets the name. It does not cover a name that starts with '-'. The program that receives the name probably parses its command line for options. A leading dash could then be read as an unknown switch, so the due job would fail or be misread instead of running. I still need to look at how the dispatcher builds its argument list and how the program reads it. The fix may be a marker that ends the options before the name, or tolerant parsing on the receiving side.

Whichever fix it is, the test should keep the full hostile name and add the leading '-' to the front. It should keep asserting that the name arrives as one argument and that the unattended run writes its log under that exact name. The comment above the test changes to say so.